On a remote session the data cursor still refuses most of its everyday work. Opening a cursor on a table raises KURA_REMOTECONNECT, and so do key searches (FindKey), setting and resetting ranges (SetRange, ResetRange) and Resync. As a result a client connected to a server cannot browse a table the way it can locally. We want these operations to go to the server, with the server's answer applied to the client-side cursor. We also want record-by-record stepping to read the records the server sends back in blocks, and a malformed reply should drop the connection rather than be trusted.

Today, in remote mode, the cursor is a proxy. Creating, freeing, the table-level requests and database-wide requests already go to the server. OpenCursor, FindKey, SetRange, ResetRange and Resync still begin with `if (IsRemote()) RaiseNoRemote();`, and OpenCursor explicitly discards its `alreadyOpenedRemotely` argument. The class also holds a loose record-block buffer in four fields: FBlockPos, a 10-byte FBlockHeader, a byte vector FBlockBuffer and FBlockCapacity. None of the remote request paths use that buffer yet.

For OpenCursor I keep the shared prefix as it is: the directory check, clearing FFieldDefs, acquiring the table and setting FOpen. Inside the try block, remote cursors branch off to a separate remote open step. That way a failure still passes through the existing cleanup and `ReleaseOpenState`. The remote path needs the same field-definition copy that the local path does. I pull that loop out of OpenCursor into CopyTableFieldDefs, without changing it, so both paths share one definition of the origin, source field number and database text. SQL result cursors are the exception: their field definitions, including computed fields with expressions, arrive from the server. For that case I declare ReadOpenState and ReadFieldDefs, which install the definitions with a limit of 1023.

Most of the other operations have the same shape. Each sends a request carrying the cursor's position and reads back a cursor-state block. I add one helper, SendPositioned, which takes a request code and an optional callback for extra parameters and returns the reply positioned at its next parameter. Two more helpers go with it: PutPosition to write the position, and ReadCursorState to apply the state. ResetRange then becomes a REQUEST_RESETRANGE followed by ReadCursorState, after which it clears FRangeActive. Resync simply calls Refresh, because the server relocates the record from the position it is sent. FindKey and SetRange get their own remote helpers, because the keys may have to be built from record buffers first, depending on bufferIsKey. In FindKey the remote branch goes after the null-buffer check, so a null buffer still returns 0 without sending anything. The natural-order early returns stay ahead of both.

For the record blocks I replace the four loose fields with a single TRemoteReply. It holds a copy of the last GETNEXTRECORD or GETPRIORRECORD reply and is read entry by entry (result, cursor state, record) through the same bounds-checked readers as any other reply. I prefer this to keeping a hand-managed position and capacity, because a truncated or inconsistent entry then fails the way every reply does and drops the connection, with no separate parsing code to get wrong. A new request goes out only when the buffer is used up or when the last request was a different one. FLastRequest already exists for tracking that, and NeedsBlockRequest will encapsulate the check. Close and clone also get remote variants. CloseRemoteCursor is noexcept, because the server forgets the cursor's place whatever it answers, so close must not throw.

The header comments need updating. They should list the new source files, and the remote-session paragraph should say that open, close, clone, refresh, positioning, key search and ranges now go to the server. The test server is also being split so that its request handling lives in separate request areas, which will let it answer these new requests.

Tests should pin down several behaviours. Opening a cursor remotely should yield the same field definitions as opening it locally. FindKey should work both with a key and with a record buffer, and with nearest matching. A range should limit stepping, and a reset should clear it (FRangeActive false). Stepping forward and then backward should issue a fresh request rather than reuse the buffer. A block reply cut off mid-entry should drop the connection. Closing should not throw when the server fails the request.